The AVX2 path of peak-pair point generation can only be checked against the scalar reference to within 1 ulp of its logarithms and exponentials. That tolerance can hide real arithmetic differences in the lane code. I want a way to confirm that the eight-lane arithmetic matches the scalar arithmetic bit for bit when both use the same transcendentals.

Today the header offers process_peak_pair_into with a MathPath. The scalar path runs a channel at a time with the C library's log and exp. The AVX2 path runs the eight channels as float32 lanes with SLEEF's log and exp. The existing test compares the two over a million random pairs, but it has to allow drop-reason differences near thresholds and value differences within the error that 1 ulp carries through. A mistake in the lane arithmetic itself, such as a misordered operation or a wrong mask, could sit inside that slack unnoticed.

I will expose a detail::process_peak_pair_scalar that takes the transcendentals' MathPath separately. With Avx2 it is scalar code that calls SLEEF's functions, so its output should equal the lanes exactly. It belongs in a detail namespace because it is a testing seam, not user API. I will also rewrite the comment on the public overload to say what each path computes. The new test compares every field by bit pattern under randomized parameters that switch on every rule: mismatched pairs, real-only channels, the SNR threshold, each bound, velocity correction both ways, reflectance rows and forced positive range. It should also cover edge peaks: out-of-spectrum bins, bins near zero, flat peaks that give 0/0, and the maximum magnitude. The test skips when the CPU has no AVX2.